Each VNet makes the writer read and rewrite the account's growing files, such as the import lists and the association files, so work grows with every VNet. These files should be written once per stage or account end. Until then, separators and deletions must still come out right.

Appends to account files are moving into memory and get written out when the folder is flushed. That breaks two spots here. First, createSubnetAssociationTf decides whether to put a blank line before the new HCL by asking fs::exists(tfFile). With deferred appends, the file may still be missing on disk even though an earlier association in the same VNet is already queued. The second resource would then run straight into the first. The check has to ask whether the file is started, meaning it exists on disk or has pending appends. I'll use isStarted for that.

Second, removeAssociationFile returns early when the file is missing on disk. Now pending appends for that path would survive, and a later flush would recreate the file the caller meant to delete. So on that branch I erase the queued entries for p from appends_, which means the method can no longer be const. When the file does exist, removeAccountFile probably drops pending appends too, but that needs a look. Tests should flush before reading. They should also check that two associations stay separated and that a delete followed by a new association leaves only the new one.